The check for whether usb-modeswitch will switch a device out of storage mode tracks more than it needs to. For a vendor-wide rule it also records a manufacturer string the rule excludes (Huawei's phones call themselves "Android") and compares it against the device's manufacturer. That adds a nested rule type, a second kind of parsed condition and an extra device field to consult. I want vendor-wide rules recognised by vendor ID alone, so the rules' model and the storage-mode diagnosis stay small and easy to follow. Per-device rules should keep working as they do now.

Today `modeSwitchRules` scans each uncommented line that mentions usb_modeswitch and RUN. It captures every `ATTR{…}` or `ATTRS{…}` condition with either `==` or `!=`, and sorts them into an equal map and an unequal map. A line with an idProduct becomes a "vvvv:pppp" entry in `devices`. A line with only a vendor and `bInterfaceClass` "08" becomes a `VendorRule` that carries the vendor and any `manufacturer` it excludes. `knowsByVendor` then matches on the vendor ID and rejects a device whose manufacturer equals the excluded one. `UsbCauses::inStorageMode` calls it with `device.manufacturer`.

I'll collapse the vendor rule to a plain vendor ID and let `vendors` be a QStringList. The regex will match only `==`, so a `!=` condition such as the manufacturer exclusion no longer matches at all and is simply ignored. It cannot leak into the equal map either. The unequal map goes away. `knowsDevice` is a one-line contains, so I'll move it inline into the struct in the header. `knowsByVendor` goes. The caller checks `rules->vendors.contains(device.vendorId)` directly. After that, `device.manufacturer` may have no other reader, and that still needs a look before I decide whether to keep it. The header comment has to drop the remark about the excluded manufacturer.

The consequence is deliberate: a device of a vendor with such a rule now counts as known even if it reports "Android". Vendor IDs still go through `deviceIdNumber`, so I expect "19D2" to normalise the same way as before, though that is worth confirming. The existing `modeSwitchRules` test builds its expectations on the manufacturer exclusion, so it has to change with this. A replacement should check several things. The Huawei line with a `!=` manufacturer still yields "12d1" in `vendors`. A commented-out rule is skipped. A rule with a product lands in `devices`. A vendor-only rule without interface class "08" lands in neither list.